Right now, when the tab hosting starts a program by itself (reattaching a layout at startup), and that program needs elevation, the user is shown an elevation prompt they never asked for. Only a start the user actually requested should ever be allowed to ask for elevation.

Today LaunchItem runs the default verb and, when the shell reports that the program needs elevation, asks once more with "runas". It does this whoever triggered the start. TabHosting::Reattach starts remembered programs with no click, so an elevation prompt can appear on its own. The fix is to carry the reason for the start through LaunchItem and LaunchExecutable as a LaunchCause. Reattach passes UserAction only when the tab was clicked. Cadrel::OpenItem, OpenPaths and the dock's LaunchDockTarget pass UserAction. The "runas" retry is then allowed only for a user-requested start.

I want that decision in a small pure function, MayRetryElevated(error, cause), rather than buried in the shell call, so it can be tested without launching anything. It probably belongs next to LaunchDirectory, since the launch header will pull that header in. The test pins down four cases. Error 740 from a user action retries. Error 740 from an automatic start does not. Error 5 (access denied) is not treated as a request for elevation. Error 0 never retries.